The demo tour test does not run the demo the way scripts/demo runs it. It reads the Word and Excel tour files line by line, starts Excel itself partway through, and makes the online change to Budget from inside the test. The sequence the demo actually uses is never exercised. The Word side also checks little beyond sign-in and sign-out, because opening, saving, adding, publishing and deleting documents used to answer "not available in this version". Now that Word's document operations work, the test should run the demo's real tour from start to finish and check what it does to the service and to disk.

Today the `DemoTour` fixture reads `TAVO_DEMO_TOUR` into lines and sends each one to a started Word host. When it meets "#> excel" it starts a second host and walks `TAVO_DEMO_TOUR_EXCEL`. When it meets "#> change Budget online" it calls `server_->ChangeWorkbook` with an id kept from `SeedDemo`. The "#> " steps mean nothing to the hosts; the test supplies them. So the test repeats the demo driver's logic instead of running it. If the driver and the test drift apart, the test still passes. The Word half only checks login, the toolbar, that Open Document prints something, and logout, because the Word operations were stubs that logged "is not available in this version".

With those operations now implemented, the demo driver (scripts/demo-tour) changes a document as well as a workbook online and runs Excel beside Word. I want the test to launch that script with the `tavo-office` binary, the tour file, the service URL and the environment root. It should take the whole printed output and the exit status, and nothing in the test should emulate a step. I could keep the line-driven runner and teach it a "change Welcome online" step too. That would widen the duplication the change is meant to remove, so I drop `Lines`, `Tour`, `RunExcel` and the stored seed. The harness needs a way to run a script to the end and return its status and output. `RunToEnd`, `Finished`, `bin_`, `root_` and `TAVO_SOURCE_DIR` probably belong in the end-to-end support, and that still needs a look. The service also has to expose `Documents()` and `Pictures()`.

Since I only have one output stream, I need to cut out the screen that follows a given command. A small helper finds "> command\n" and returns everything up to the next "\n> ". The start-up screen is whatever comes before the first command. Commands that repeat are the tricky case. "click Lo&gout" happens twice, and the first match is Excel's. For Word's final sign-out I search only the text after the last "> click &Open Document". Messages that have no obvious command of their own, such as the online-change notes, "[frmLowVersion]", "The local copy has been deleted." and "Bye.", I just look for anywhere in the output.

The assertions split into the service and the disk. On the service side I check several things:
- Welcome holds "Edited again." and ends at version 6 (3, saved, changed online, saved again).
- Minutes exists with a picture link, and the service holds two pictures.
- Essay is public under Attribution.
- Budget keeps B2 1250 and B3 500.
- Plan is private and Ideas is public under Attribution.
- The request counts stay as before: one home page, two logins and one logout.

On the disk side, the Welcome and Essay copies exist under the writer users folder and the Minutes copy is gone. The writer's maptavoword.xml should still list Welcome and no longer list Minutes.

Excel's logout screen should show its own toolbar signed out and leave `excelstatus` at "0". Word's final logout should show "&Login" enabled and Open disabled, and leave `wordstatus` at "0". The only logout request should come from Word, the last one signed in.

I am giving up the direct check of the shared ticket while Word is still signed in. A single script run can't sample the shared state mid-tour. The single "/logout" request, plus the Excel screen that shows Word's sign-in being taken over, covers most of the same ground.